Today, `pack` and `release` take the build directory as it is, and they give no view of which files end up in the package. There is also no way to choose whether hidden files are packed. Maintainers want to see the packed file list at packing time and to opt in to hidden files, with both options usable from `release` too. `release` should also leave a record of the packed files in OUT_DIR, so a published version can be checked later against what went into it.

The command table declares `pack` with no option rules at all, and `release` accepts only `--previous` (the shared `kPrevious` rule, value-taking). So the parser would reject `--list` or `--include-hidden` on either command as a usage error. I'll add two boolean rules. `pack` gets a new `kPacking` set. `release` gets a `kRelease` set that repeats `--previous` alongside the two packing flags. I could try to combine vectors at runtime, but that would make `kCommands` depend on static-initialisation order. Two literal vectors are plainer, and `sign` and `verify` keep using `kPrevious` unchanged. The usage strings must list the new flags, so the help and error text match. Positional counts stay 3/3 and 4/4.

The flags have to reach the packing code. `RunRelease` will pass `PackOptionsOf(args)` into `PackInto`, and `RunPack` probably needs the same. I'll extend `kReleaseHelp` to say the flags work as for pack and that OUT_DIR gets `Tessaline-VERSION.manifest.txt`, which is not uploaded. `kPackHelp` and the manifest writing still need a look. Tests should pin down four things: `pack` and `release` accept the flags without a value; hidden files are left out by default and packed with `--include-hidden`; `--list` prints the packed files; and `release` writes the manifest next to the package. I'll also check that `sign` and `verify` still reject `--list`.